DOBRA's chakram tests already cover the homing blade, but the rim blade (type and behaviour 190) has no frame-by-frame test once it reaches the rim at radius 540. Several rules are unchecked: how long it waits before moving, how fast it speeds up, when it slows, when it disappears, and when it strikes toward the centre and glints. Any drift in these numbers would change the fight without any test noticing. A test is wanted that follows the blade from its first rim frame to its removal and checks each of these rules on every frame.

The rim blade's rule, as I understand it, works on the rim state 10 frame counter. For the first 100 rim frames the blade holds still. From rim frame 100 its angular speed grows by 0.00025 a frame, capped at 0.015. From rim frame 450 the speed shrinks by 5 % a frame. The update that sees rim frame 500 erases the blade. While the rim frame is below 450 it sends a strike, flash 195, aimed at the centre. It glints (effect 100 of CHARA_DOBRA) only when the rim frame is strictly above 100 and strictly below 450. These boundaries are the kind that get off by one, so the test has to check them exactly.

I'll build the actor directly in the existing DobraChakramTest fixture with Make(100, 540, 0). I set type, behaviour, state 10, stateFrame 0, speed and spin to zero, and scale 1. Then I step it with ActorFrame. Before each step I check that the blade still exists and that stateFrame equals the loop's rim counter, so the counter stays in step with my model. I keep a float model of speed and spin next to the game's. Each frame I compare e.speed with EXPECT_FLOAT_EQ. I compare the position against 540 cos(spin) and 540 sin(spin) within 1e-2, which allows for accumulated float error in the angle.

For the strike, I count flash 195 each frame and require exactly one below rim frame 450 and none from 450 on. I also require its angle to point at the origin, that is atan2(-y, -x). I compare through std::remainder with period 2π so a wrap across ±π doesn't cause a false failure. I count glints as the change in the effect count across the update, because effects persist between frames while flashes are counted fresh each frame. At rim frame 500 I stop and expect the blade to be gone.

Finally, a cross-check on the totals. The cap is reached partway through the growth phase, and from rim frame 450 to 499 the speed is multiplied by 0.95 fifty times. So my model's final speed should be 0.015 × 0.95^50, checked within 1e-6. This ties the per-frame loop back to the figures in the rule.